The Layer I sample pass is slower than it needs to be. For each of the 12 slots it walks every entry in turn through a single bit reader, refilling it and taking each field only after the one before it. Every sample read therefore waits on the reader state the previous read left. Silent entries are also rewritten to zero in every frame, even when they were already zero from the last one.

The pass should run faster while decoding exactly the same sub-band samples. It must also keep the existing guarantee that a damaged or truncated frame never reads past its bytes, with the missing bytes reading as zeros.

Today ReadSamples walks the entry codes once and collects a flat list of reads. Each read holds its bits, offset, entry, a Pair flag and two factors. It also collects the silent entries. Then it widens the bit reader, and for each slot it zeroes the silent entries, refills and takes each read's bits in turn, writes one or two entries depending on Pair, and skips cutSkip bits when the walk ended on kCutCode. The bits themselves are fine. The cost is the serial dependency: every TakeWide depends on the reader state the previous one produced. On top of that there is the per-read Pair branch and the unconditional zeroing of silent entries in all 12 rows.

The key observation is that once the allocation is walked, every field's position is fixed. A read's offset within a slot is the sum of the bit widths of the reads before it. The slot length is the sum of all widths plus the skip when the frame was cut. Field k of slot s therefore sits at At + s * slotBits. I record At in each read and accumulate slotBits as I walk. Then I open the data once through the shared OpenSampleBits helper, which skips kSlots * slotBits bits on the reader and falls back to a zero-padded copy near the limit. SampleField then loads each field independently. A simpler option would be to keep the wide reader and only unroll. That keeps the dependency chain, and Layer II is moving to the same fixed-place layout, so sharing the helper is the consistent choice.

To drop the Pair branch, I split the reads into two arrays indexed by pair and add a ReadEntries template with Pair as a compile-time flag. It loops read-major: for one read it walks all 12 slots, stepping the bit position by slotBits and the output column by kRow. The second factor is stored only in the pair instantiation. Since reads no longer need their order inside a slot, splitting them by kind is harmless. Each entry is written by at most one read.

For silent entries I rely on the stream's new ZeroEntries mask through ClearSilentEntries. I build a `written` mask as I walk: bit e for a single read, bits e and e+1 for a joint pair. The helper clears only silent entries not already known zero, then leaves the mask as the zero set minus written. Layer1Open has to start ZeroEntries as all ones, which matches its memset of SubbandSamples. Otherwise the first frame would skip clearing entries that are in fact zero, or clear too much. DecodeLayer1Frame now passes the whole stream instead of just SubbandSamples. Entries above the bound that never appear should stay untouched and still zero. Entry indices stay below kMaxEntries, so a 64-bit mask is enough.

Edge cases to check. A frame that ends on kEndCode adds no skip. A cut frame adds skip per slot, exactly as cutSkip did. A slot with no reads gives slotBits of 0, which means no bits are consumed. A truncated frame must read zeros past the limit and not past the buffer, and the Spare copy sized by kMaxSampleBytes covers Layer I's smaller need. SampleField's n ranges over 1..57, and a + 1 is at most 15 here. The reader must end at the same position as before, which OpenSampleBits guarantees by skipping count bits.

Tests should pin several things. The decoded PCM for valid Layer I frames must be unchanged. Random truncated bodies in exact-size buffers must never read outside, and their sub-band samples must equal those of the same frame zero-padded. A frame whose silent set changes relative to the previous frame must not keep stale values.